Today a key registered on an editor reaches it wherever the focus is inside that editor's window. The 2DA editor now has a problems list beside its table. A key meant for the table should act only while the focus is in the table, not in that list, so that the list's own keys still work.

Right now addEditorKey always creates the QAction with the editor window as parent, registers it on the window, and uses Qt::WidgetWithChildrenShortcut. That context is what lets two editors both use Ctrl+S. But it also means the key fires for any focused child of the window. Once the 2DA window holds a splitter with the sheets above and a problems panel below, a table key would fire while the user is in the problems list. I can let the caller pass a scope widget that owns the action and that the action is registered on, and default it to the window when null. The same shortcut context then confines the key to that part of the editor. Existing callers keep their behaviour through the default argument in the header.

The triggered connection stays bound to this, the window, as its context. An action parented on the scope still goes away with the scope. Callers in the 2DA form, and probably the new edit-command helper, still need a look to pass the sheet panel where that is meant. A test should focus a widget in the problems list and check that a scoped key does not trigger. It should then focus the grid and check that the key does trigger. It should also check that an unscoped key still works anywhere in the window.